Today a byte array can only hold its bytes in memory. That is a problem for large downloads, such as a new copy of the program that is received and then written over the executable. The whole file has to sit in a QByteArray before it can be handed on. We want an array whose bytes stay in a temporary file until someone actually reads the elements. Writing such a value to a target file should not load it into memory. The temporary file should disappear once the last copy of the value is gone.

Right now SafeArray keeps raw-typed elements in raw_, a QByteArray. RawData() just returns a reference to it, and GetElement, SetElement and operator== all read raw_ directly. There is nowhere to hang bytes that live outside memory. So a downloaded payload of many megabytes has to be read in whole before VariantToFile can write it out again.

My plan is to add a shared_ptr to a file-bytes object and a rawLoaded_ flag, with both raw_ and these mutable. RawData() becomes out-of-line and reads the file once on first use, so any existing caller still sees a full QByteArray. SetElement loads the bytes and then resets file_, so a changed array no longer claims the file as its content. The factory has to check that the file size is an exact multiple of the element size and matches the bounds' element count. A null file counts as size -1 so that it fails the same check. operator== can skip the read when both arrays share the same file, and otherwise compares RawData(). File() exposes the file so the streamer can test for it without forcing a read.

In the streamer, when the value is a one-dimensional byte array backed by a file, I'll rename that file onto the target if it sits in the same folder and hasn't already been moved. Otherwise I'll copy it in pieces through an AtomicFile. Rename failure, read failure and write failure each raise their own kind of error. The tests should pin down several things. Rename only happens when the file is beside the target, and a longer old target leaves no tail behind. A second write copies from the moved file. Dropping the value removes a temporary that was never moved. A failed write keeps the old file.